The test font builder can write a legacy `kern` table but has no way to produce a GPOS table. That means nothing can exercise the GPOS support that reads pair kerning from a font's `kern` feature. Specifically, nothing can build fonts with glyph-pair subtables, class-based subtables, extension lookups, features that no language system uses, or damaged offsets. I want the builder to be able to emit GPOS pair-kerning data: coverage tables, class definitions, pair adjustment formats 1 and 2, extension lookups, and a feature/script/lookup list. Then the edge-case fonts can include realistic and broken GPOS kerning.

The builder header describes each table as a struct with a serialize method. `kern_table` is the last one before the file assembly section, so GPOS sits naturally right after it. There is nothing for GPOS yet. The reader side is getting a GPOS parser that follows kern-feature lookups through types 2 and 9 and sums XAdvance values. That parser needs fixture fonts that cover each path it takes.

I don't want one monolithic GPOS struct. I'm exposing small builders that each return a self-contained byte block with offsets measured from its own start: coverage formats 1 and 2, class definition formats 1 and 2, value records, pair formats 1 and 2, and extension. The reason is that the bad-font cases need to compose things oddly, for example an extension wrapping an extension, or coverage ranges that are out of order and point past the pair sets. A validated high-level model would refuse to build those.

Value records are given as a plain list of int16 values, one per set bit in bit order, padded with zeros. That covers fully populated records, such as format 0x00FF, alongside XAdvance-only ones. Format 2 takes a flat matrix of cells. `gpos_class_kerning` then covers the common XAdvance-only case, indexed as xadvance[class1][class2]. Coverage and class-def ranges share one `glyph_range` struct, whose third field is either the start coverage index or the class.

The table itself has a single DFLT script. `used_features` is optional and defaults to every feature, and `requiredFeatureIndex` defaults to 0xFFFF. Together these let a test add a feature that is listed but unused, or a required one. `lookupListIndices` can be edited after construction so a test can point past the lookup list.

In the implementation, offsets must fit in 16 bits, so it throws `length_error` rather than silently truncating. The value-record field count takes only the low 8 bits of the format into account.

Tests built on these fixtures should pin down several things:
- pair values summed across a glyph-pair lookup and a class lookup for the same pair;
- class 0 used on both sides;
- an extension lookup counted like its inner type-2 lookup;
- a non-kern feature ignored;
- a GPOS-only font with no kern table;
- a damaged nested extension and an out-of-range lookup index each reported rather than crashing.